Only one terminal copy should run on a machine at a time. Today a copy only refuses to start when another one already holds the same terminal folder. Copies started with different environments, and so pointing at different folders, all run side by side on one machine. The rule should be one running copy per folder and one per machine, whichever is hit first. A lock left by a crashed copy must still be taken over, and a live copy's lock must never expire with age. A copy that is refused must not keep anything locked.

Right now a SingleInstance is built from the terminal folder alone. Its lock is a file named QuilTicket inside that folder. A copy that dies leaves behind its process id, program name and host name in that file. The next copy takes the lock over when that process is gone on this host. The age of the file counts for nothing: the test pushes the modification time back two days, and the lock still holds while the first copy lives. All of that is correct, but it only ever compares copies that share a folder. A second copy launched with another environment resolves another folder and starts happily. Probably both then compete for the same local resources.

I want a second lock that is machine-wide, next to the folder one. SingleInstance takes the machine lock's path as a constructor argument instead of computing it inside. That lets tests point it at a temporary directory and stand in for "copies with different environments" by giving each copy its own machine path. The production caller will need a fixed, shared location for that path, and I still have to look at where SingleInstance is constructed. I also rename the folder lock to QuilTicket.lock so both lock files share a name and read as locks. A lock left under the old name is then simply ignored. I should check that nothing else refers to the bare QuilTicket file.

Both locks use the same ownership record and the same takeover rule. A dead process id on this host frees either lock, and age frees neither. The subtle part is a refused copy. If the folder is taken, the copy must not end up holding the machine lock. If the machine is taken, it must not keep the folder lock it may have grabbed. Either leftover would shut out a copy that is otherwise entitled to run. So tryAcquire has to be all or nothing. Whatever it took before hitting a refusal is released before it returns false. Releasing on destruction must free both locks, so the next copy can start once the first ends.

The existing tests carry over with a temporary machine lock. The one about age now back-dates both files and still expects a refusal. The crashed-copy test writes the dead copy's id, name and host into both files and expects the takeover to succeed.

A new test pins the combinations with two folders and two machine paths. A second copy on the same folder with a different machine path is refused. A copy on another folder with the same machine path is refused too, since there is one copy per machine. Finally a copy on the other folder and the other machine path succeeds. That last case proves neither refused attempt left a lock behind, so it is the assertion I care most about.